When "フォルダ記憶" (remember folder) is on and the window closes while an archive's contents are listed, the saved last path should be the folder that holds the archive. That folder should be written without a trailing slash, so the next start reopens where the user was.

When the window closes, CurrentSettings takes lastPath from the file list's Folder(). While an archive is listed, that folder is probably empty. In that case it falls back to FolderPartOf of the tree's selected path, which is the archive path. FolderPartOf probably returns the directory with a trailing "/". The saved lastPath then probably differs from the plain folder path the tree and file list use, so the saved folder may not match on restore. I'll strip a trailing "/" whenever the folder is longer than one character, so the root "/" stays as it is. This goes in CurrentSettings rather than in FolderPartOf, because other callers may rely on the slash.

The archive window test should pin this down. It selects the zip under models_ in the tree, turns on mSaveFolder, closes the window, and expects the ini's Option/lastpath to equal models_ exactly, with no trailing slash. Before that it still checks that the cache folder is gone and that arcfolder is saved as 1.